Batch runs spend time deciding, cell by cell, whether each result needs CSV quoting, though result values almost never do. Output should be faster, but a result that holds the delimiter, such as guidance document names joined by ";" under `--delimiter ;`, must still be quoted so the row reads back correctly.

Today `runBatch` passes every result value through `writeCsvField` with the run's `CsvQuoting`, which has to look at each value. Result text, though, comes from a small alphabet: digits, points, signs, "E", names, and ";" between guidance document names. So I can decide once per run whether the chosen delimiter could ever turn up in a result. If it cannot, I write the value as it is. If it can, I keep the quoting path. Checking that set plus any alphabetic delimiter up front avoids any per-cell check, which making `writeCsvField` itself faster could not do. The error column keeps going through `writeCsvField` unchanged.

The case that matters is ";". The sling model with Tennis in brilliant sunshine at 34.9995 dry-bulb and 25 wet-bulb gives two documents, "TennisDangerous.rtf;TennisHighRisk.rtf". The test should pin that this cell comes out quoted between ";" separators, and that splitting the output on ";" still gives two rows with that string whole in the guidance column. Other hot spots, probably the reader's run scanning and the per-field text lookup, are worth the same treatment.